Layouts that ask for a level meter or a progress bar by type name under the "Framework." prefix fail to produce those controls today. Both should be creatable from layout descriptions in the same way as the other stock controls, like panels, tooltips and status bars.

The stock control table, kStockControlTypes, maps "Framework.*" type names to factory functions built from CreateControl<T>, with __LINE__ recorded for each entry. It already covers Panel, ToolTip, StatusBar, and a CenteredSliderBounds alias that also builds an LPanel. The level meter and progress bar control classes probably exist as headers under VxFramework/Controls, but nothing registers them, so lookups by name find nothing. I'll include LevelMeter.h and ProgressBar.h and add "Framework.LevelMeter" and "Framework.ProgressBar" entries that follow the existing pattern. I'll place them before CenteredSliderBounds so the real controls stay grouped ahead of the alias.

Registering in this table is better than special-casing creation somewhere else, because the table is the one place stock names are resolved. I still need to check that both classes can be built by CreateControl, meaning their constructor signature matches what the template expects. I also need to check that neither name is already registered elsewhere. A test should look up each new name and confirm the control it creates has the right concrete type.